The "oneMailSuffixed" sheet in the wait-marks tests is meant to be the phone-digits sheet with its order numbers written as 1001-A and so on, with 田中 holding 1004-A. Today it is built from "oneMail" instead. It has the wrong column count, and the suffix goes into the wrong column, so the case that renames 1004-A to 1005-A does not test the layout it claims to. I want the sheet to match its description. I also want the reordered-order cases to check against one shared expected-marks value rather than repeated literals, so they cannot drift apart.

Today `oneMailSuffixed` is the `oneMail` script plus a loop that writes `'%d-A' % (1000 + n)` into `r[3]` on every row, and it is registered with 7 columns and keys "name,item". The case near the end that replaces '1004-A' with '1005-A' in the order column and then renames the header to 注文番号 relies on that sheet. The comment above the fixtures describes `phoneDigits` as the sheet where 田中 has zip and phone as digits and an order taken by phone.

The problem is that the suffixed sheet is built on the wrong base. `phoneDigits` splices a zip and a phone into each row at `r[2:2]` and inserts a 受付 status, and it is registered with 8 columns. So a sheet derived from it has one more column than `oneMail` registers, and its order cell sits at a different index. Built from `oneMail`, the suffixed variant lacks the zip and phone that make 田中 identifiable. It also writes the suffix into whatever `r[3]` holds there, which is not the order column the case later targets with `put('1004-A', 'order', ...)`.

The fix is to derive `oneMailSuffixed` from `phoneDigits`, move the write to `r[4]`, and register it with 8 columns to match `phoneDigits`. The keys stay "name,item" because they are the same as for `phoneDigits`. I considered inserting the zip and phone into the existing `oneMail`-based script instead, but that would duplicate the splice already in `phoneDigits` and could drift from it. I am keeping the name `oneMailSuffixed` even though the base changes, since cases refer to it by name. The fixture comment needs rewording to say it is `phoneDigits` with suffixed numbers and that 田中's is 1004-A.

I still need to confirm that `r[4]` is the order column once the zip and phone are in place. I should work that out from the `oneMail` row shape plus the two-cell splice, not assume it. I also need to confirm the `insert(-1, '受付')` lands after that index. Otherwise the `put` that replaces 1004-A would miss and the case would pass or fail for the wrong reason.

The expected marks for the three reordered cases are the literal "青木/A=X 馬場/B=X 千葉/C=X 田中/B=X" repeated three times. Two of these are the ORD1004→ORD1005 cases; one runs on "oneMail" and the other's list I should check. The third is the suffixed 1004-A→1005-A case. I will replace the literals with one shared `phoneDigitsReordered` value. That value needs to exist where `waitingMarksCases()` can see it, and it needs the right content for each list that uses it. This matters most for the plain "oneMail" case, because that sheet has no zip or phone, so I must check that its expected marks really coincide with the phone-digits ones rather than just copying the old literal into the constant.

For testing, the suffixed case should show 田中 reaching 1004-A through the phone-digits row. It should pin down that after the rename to 1005-A under 注文番号, the mails are still 田中/A and 田中/B and the marks equal the shared value. The other cases that use `oneMailSuffixed`, if any, need re-running, because their column count and cell positions change with the new base.